The unpacker's program misbehaves outside a normal desktop session. With no display, even `--help` or `--version` cannot run, and asking for the window probably ends in Qt's multi-line platform-plugin failure instead of one clear line and a failing status. `--help` is treated as a bad command line. A SIGTERM or SIGHUP kills the program outright, so a killed run leaves its private temporary folder behind, and these folders pile up.

Wanted:
- `--help`, `-h` and `--version` print and succeed without a display.
- A missing or unreachable display is reported in one line, with status 1.
- An end signal closes the program the way a normal close does.
- A new run clears what dead runs left behind.

Today this test file drives the real program only once, through `--unpack-here` on the offscreen platform. It checks that the package is unpacked beside itself and that the exit is normal with status 0. Nothing covers a run without a display, a help or version request, a signal, or leftovers in the temporary directory. In the command-line unit test, `--help` is still listed as a failing argument. A user who types it therefore gets the failure box, which needs a display in the first place.

The help and version cases need an answer before any window system is touched. `ReadCommandLine` should report a request, either Help or Version, that wins wherever it stands before "--". That covers `--frobnicate --help` and `--unpack-here a.zuv --version` as well. The program then prints `HelpText` or `VersionText` to standard output and exits 0. When the window is wanted but no display can be reached, the program should print `NoDisplayText` as exactly one line on standard error and exit 1. That text names the DISPLAY variable when it is unset, or the quoted value when it is set but out of reach. Checking this myself before QApplication is created, rather than letting Qt fail, is what keeps the message to one line and the status at 1. I still need to confirm how the main function tells "unset" from "unreachable".

For signals I want a small `QuitSignals` object that takes a callback. A raw signal handler cannot safely close windows, so the handler only records the signal and wakes the event loop, probably through a pipe or socket notifier. The callback then runs in the loop, where it can stop work and close as an ordinary close would. `Received()` keeps the first signal, because that is the one that ended the program. A later SIGHUP must still reach the callback but must not overwrite it. The test raises SIGTERM and then SIGHUP, waits for the count to reach 1 and then 2 with QTRY_COMPARE, and checks that `Received()` stays SIGTERM.

Cleaning up after killed runs depends on the private folder carrying its owner's pid, in a form like `zuv-unpacker-<pid>-<suffix>`. At start the program removes such folders whose process no longer exists. The test plants `zuv-unpacker-99999999999-abcdef`, a pid that no process can have, containing a nested file. It points TMPDIR at a folder inside the test directory so the real temporary directory is never touched. After a successful unpack-here, the planted folder must be gone. Folders of live processes, including the current run's own, must be left alone, and the pid parse has to tolerate a number too large for a pid.

The process tests must not inherit the developer's session. For the display cases I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and set DISPLAY to ":987" only for the unreachable row. The rows cover:
- help and version with no display;
- version after a package argument, which must not try to unpack x.zuv;
- no display at all;
- an unreachable display.

For each row the test checks the exit status. It checks that standard output starts with the expected text, or is empty when none is expected. Standard error must be either empty or a single newline-terminated line containing the expected fragment.

Elsewhere, `WindowCore::Start` should make a failed command line, and an unpack-here that does not finish every file, give a failing exit status. That status is 0 only when the run completes and nothing was skipped. Scripts calling the program then learn the outcome the same way they learn about a missing display.